The NewIspBuilder tests fail or give unreliable results when built with g++ 12 at -O3. The compiler treats the field-by-field setup of the ISP input struct as a read of uninitialised bytes and reports it. The test fixtures should build cleanly and behave the same at every optimisation level, with no change to what the tests check.

The fixture's Build helper and the RefusalsAreTracedAndWriteNothing test both default-construct a NewIspInput and then assign its members one at a time. That covers retryTableNumber, family, tag, retryTag, icVersionSuffix, step and flashConfig. With g++ 12 at -O3 the string member assignments are flagged as reading uninitialised bytes. This is probably a false positive from inlined std::string assignment into a freshly constructed object, but it still breaks or clutters the build. Rather than suppress the warning, I'll build the whole struct in one brace-initialised const. That way every member is constructed directly and nothing is assigned afterwards. The order I'm assuming is table, family, tag, retryTag, icVersionSuffix, step, flashConfig. I need to check that order against the NewIspInput declaration, because this kind of init is positional and a silent swap between the two string fields would go unnoticed.

In Build, step becomes an explicit 0, which matches what the struct default probably was. In the refusal test the old code left retryTableNumber, icVersionSuffix and flashConfig at their defaults. There I pass 0, an empty string and {} to keep those values, and I should confirm those really were the defaults. A short comment in Build should explain why the struct is built whole, so nobody goes back to assigning it member by member. The tests' assertions stay the same.